Converting a Herzberger or Conrady glass to a Schott formula works poorly over wide ranges. For an infrared crystal spanning 0.65–25 µm, the refit can drift from the original or stop being a valid index somewhere. The Schott formula must match across the whole range. A refit that fails must be rejected, saying where and why.

Today ConvertToSchott samples the source formula at only 21 wavelengths and hands them to the Schott fit. On success it reports the rms of those 21 points. Over a range of tens of µm, 21 points leave large gaps. The terms 1, L², L⁻², …, L⁻⁸ also span many orders of magnitude, so an ill-conditioned solve probably loses the accuracy. Nothing checks the result between samples, so a curve that bends below n = 1 is kept as if it were fine. I will sample densely and fit in a well-conditioned way, using the sample fit that works by orthogonal factors. I will then evaluate the result on a finer grid and report rms over that grid.

If n² is 0 or less, or n is below 1, at any wavelength of that grid, I return False and leave the formula unchanged. A box names the wavelength. A range starting at 0 nm cannot be sampled in L⁻², so I reject it silently, like an empty range. Herzberger definitions keep their lower limit raised to 650 nm either way. Tests should pin down KBr over 650–25000 nm staying within 2e-3 of the original, with rms under 1e-3. A bent record must be skipped with a reason ending " nm: n below 1)".